When a peer group already holds its maximum number of members, a newcomer that joins gets no word at all. Its beacons are dropped by every member, it never gains a neighbour, and the user sees no message explaining why. The newcomer should be told, once, that it was turned away because the group is full, and which member refused it. The refusal should come from a single member of the full group, not from each of them. A stray refusal should be ignored: one meant for another member, one from another group, or one that arrives after a link is already made.

Today, when `beaconReceived` sees a beacon from an unknown member and `makeRoomForMember()` returns false, it just returns. A group with every link working therefore ignores the newcomer silently. The newcomer keeps beaconing into nothing, and none of the status codes it can emit fits: it has not failed to join its own multicast group, and no neighbour ever connects or disconnects. The guest-facing code has nothing to report, so the lamp simply stays off.

The fix is a new datagram on the same multicast channel. It carries the group digest, the refuser's id and the refused member's id. It gets its own magic so it cannot be taken for a beacon. In `beaconReceived` I try the beacon decode first and fall back to the refusal decode only when that fails. The path where `makeRoomForMember()` fails then calls `refuse(beacon->member)` instead of returning. I considered letting every member answer. In a full mesh every member hears the newcomer, so that would send up to the table limit of datagrams per beacon per second. Instead, only the member with no linked neighbour of smaller id speaks. In a full group everyone knows everyone, so this is the global minimum, and the refuser is predictable. Sending over the existing `beacons_` senders keeps the code path identical to beacons.

On the receiving side, `refusalReceived` drops anything with the wrong digest or a `refused` id other than its own. It also drops a refusal from a member it already has a neighbour link to, since such a word is stale and the link proves admission. A `rejected_` flag makes the report happen once. The newcomer keeps beaconing, so it will be refused again every interval. It should not spam status events, and it can still be admitted later when a place frees up. The status is "NetGroup.Connect.Rejected" with the refuser's id as peerID. The header comment documents it, and P2PClient prints a line naming the group and `kMaxMembers` so the guest learns the party is full.

The test needs a member whose table is really full, which means `kMaxMembers` working links. I will fake them with raw peers that each own an acceptor. Each peer multicasts a beacon with a larger id than `a` and that acceptor's port. `a` links out, and the peer answers with a hello. The peers are added in batches of 16 so I stay under the pending-link limit. That requires a default constructor on `RawPeer` that leaves the socket unconnected. Giving every fake an id above `a`'s makes `a` the smallest and so the speaker. I skip the test if `a`'s random id leaves too little headroom. Afterwards I re-announce each fake with a dummy port so the table entries stay fresh.

The test must then pin down several things. Newcomer `b` receives exactly one rejection, naming `a`. `a` stays at `kMaxMembers` neighbours and `b` at zero. After waiting past another beacon interval the count is still one.

Finally, a fresh member `c` gets hand-made refusals: one addressed to another id, one with the wrong digest, then a correct one. Only the correct one may produce the event. Its peerID must show the refuser id 1, formatted as the sixteen-digit hex the ids use elsewhere.